When a sheet is copied, formulas in the copy still point their 3-D references at the original sheet. When names are copied or dropped, formula name references end up pointing at the wrong names. Copied sheets should refer to themselves, and name references should follow the renumbered names.

Today this header offers only ArrangeTokensInsertRowsAndCols. It rewrites references inside formula tokens when rows or columns move, and it turns references that lose their target into "#REF!". Nothing adjusts formulas when sheets change. So a sheet copied into the workbook keeps Ref3d/Area3d/RefErr3d/AreaErr3d tokens whose extern-sheet index still resolves to the source sheet. Name tokens also keep old indices after the name table is rebuilt. I'll add a second entry point beside the row/column one. It takes a small struct holding the copied sheet, the new sheet, a TExternSheetResolver, and a NameMap vector, so callers fill in only what applies. I need <vector> for the map pointer.

Edge cases: a null resolver or a negative CopiedSheet leaves 3-D tokens alone. If the resolver has no extern-sheet entry for the new sheet, the token is left unchanged. Name indices at or beyond the map's size stay as they are. A dropped name maps to 0. Formula records need a hook that runs the function over their tokens. Tests should check that a 3-D reference in a copy is retargeted to the copy, that references to other sheets stay untouched, and that name remapping works, including the past-the-end case.